When a download fails, the user learns only a coarse failure code. The HTTP layer cannot say why an address could not be opened or why a body read failed: a time-out, an unknown host name, nothing answering at the port, a broken connection, a refused address, or a stop. It also does not report the server's announced length, whether two differing lengths were announced, or which host finally answered after redirects. A stopped download also loses bytes that had already arrived. The HTTP layer should expose all of this, so the downloads list can explain failures and keep partial data.

Right now `HttpSession::OpenUrl` returns null for every failure, and nothing records the reason. That covers a non-http(s) scheme, a failed `easy_init`, a stop that fires before or during the attempts, and a transfer that never delivers headers. `HttpRequest::Finish` keeps only two booleans from the libcurl result: `m_failed` and `m_connectFailed`. `Drive` returns false on a stop and on a receive time-out, but the caller cannot tell which one happened. So the worker cannot fill in any of its new failure causes.

I'll keep a failure record on the session and another on each request. In `OpenUrl`, I set the record in steps. Before the scheme check it holds "refused". Before the retry loop it holds "stopped", which covers a stop that ends the loop before any attempt runs. At the start of each attempt it holds "network", which covers an early null return such as a failed handle. After `WaitForHeaders` fails, it copies the request's own failure, or falls back to "network" if the request recorded none. On success it is cleared. This approach needs no new out-parameter on `OpenUrl`, and callers that ignore the reason are unaffected. In `Finish`, a small mapping turns the libcurl code into a kind: time-out, the two resolve codes, connect, and unsupported protocol as "refused", since a redirect to a scheme we do not follow arrives this way. Every other code becomes "network", and the raw code is kept. `Drive` records "stopped" or "timed out" at the point where it gives up.

A stopped download should keep every byte it was sent. Today, when `WaitForBody` fails, `Read` always calls `Abort`, and that throws the transfer away. I'll skip the abort when the failure is a stop, so the easy handle stays attached. Then I add `ReadArrived`, which does not wait. If the buffer is empty and the transfer is still attached, it resumes a paused transfer, runs one `Perform`, and then takes whatever is buffered, returning 0 when nothing is left. The buffer-draining code from `Read` moves into `TakeBuffered` so both readers share it.

The worker wants to report the announced length and refuse to make a file from a body of uncertain length. I'll parse Content-Length in `OnHeader`: skip spaces and tabs after the name, then use `strtoll`. An unparsable or negative value, or a second value that differs from the first, sets `m_lengthConflict`. An equal repeat is accepted. Both fields must be reset when a new response block starts, next to the existing reset of `m_contentRangeStart`. Otherwise a redirect's length would leak into the final response.

For the tooltip's server name, `host()` reads `CURLINFO_EFFECTIVE_URL`, so it reflects the host after redirects. The parsing goes in `AddressHost`, which has to sit outside the anonymous namespace because it is declared publicly. It takes what follows "://", stops at the first '/', '?' or '#', and drops everything up to the last '@' so that user names and passwords are never shown. The port stays in.

Tests should pin down the open failure kinds: an unknown host, a non-http address, a stop before opening, and a server that goes silent past the receive time-out. They should also cover two different Content-Length headers setting the conflict while equal ones do not, and a redirect not carrying its length into the final response. `host()` should name the redirect target without credentials, and after a stop, `ReadArrived` should hand back bytes that had already arrived.